Pasting into the payment-order editor's fields does not take the field into account. An amount copied from an invoice, with a decimal separator or spaces, does not fit the hryvnia field. Text with characters a field refuses lands as is. Dates typed in short forms such as "9.12.26" also stay that way, so they name and sort their files differently from every other order. A paste should be cleaned for the field it goes into, and an amount with kopecks pasted into the hryvnias should fill both fields. A date should be written as DD.MM.YYYY when the user leaves its field.

Today TPlatEditor only learns about text through SetText on every change, so a paste arrives already inserted and nothing shapes it. The same goes for the date. NewPlat formats today's date as DD.MM.YYYY with an inline snprintf, but a date the user types is kept exactly as typed. PlatFileNameFor then builds the file name from whatever is in the Date field.

I'll give the editor two entry points that the form calls. Paste(field, text) returns what to insert at the cursor, or nothing when the paste has done the job itself. For SumaGrn, if PastedAmount recognises an amount, I set both SumaGrn and SumaKop and return nullopt. Otherwise I return CleanPasted over the field's Info(field).Keys, so a paste follows the same key rules as typing. FieldLeft(field) handles only Date. It runs ReadDateText with the current year as context, so two-digit or missing years resolve. If that gives a date, the field is rewritten via a shared DateText helper, and NewPlat uses the same helper. If the date can't be read, I leave the text alone and don't erase what the user typed. A date like 31.11.2026 should stay unnormalised, and saving should refuse it elsewhere.

The form side needs a hook on the edit control that catches the paste shortcut and the context menu's paste action, so the editor decides what gets inserted. It also needs editingFinished wired to FieldLeft. Tests should cover these points: a "1 234,56"-style amount pasted into the hryvnias fills both fields; disallowed characters are stripped from a paste; "9.12.26" becomes "09.12.2026" when the field is left; an impossible date stays as typed.